The race grid's type pictures and cell text are drawn only by the grid delegate's paint code. Printing the grid needs to draw cells exactly as the screen does. That drawing should be reachable outside the delegate so both paths produce the same centred pictures and vertically centred text.

Today RaceGridDelegate::paint keeps a static array of the four type pixmaps in an anonymous-namespace helper. It clamps the rank to 0–3 and centres the pixmap in the cell by its device-independent size. It also lays out the HTML text itself: TextOrigin offsets by half the spare height, but never above the cell top. It then clips, translates and draws through the document layout. AnchorAt reuses TextOrigin. None of this is callable from a print path, so that path would have to duplicate it and could drift.

I'm moving the picture drawing next to TypePicture in the art module, taking a QPainter reference and cell rect, and keeping the clamp and the cached array there. The header gets a QPainter forward declaration and a QRect include. The text origin and drawing move into cell_document. The clip there intersects rather than replaces, so a printer's existing clip survives. AnchorAt must switch to the shared origin function so hit-testing matches painting. A test should pin that out-of-range ranks clamp, and that the picture is centred in odd-sized cells.